The front ends need to show the service's state: what a mapping installation did, which phone asks for approval, and the bridge's status. These types now live inside the service's own headers. Front ends should be able to use them without pulling in installer or bridge internals.

Today MappingInstaller::Outcome is a struct defined in the installer header. It has three fields: `updated` holds the labels of folders that got a file written, `current` holds the labels of folders that needed no write, and the optional `error` holds the last failure's message. It also has a defaulted `operator==` and `mixxxFound()`, which is true when any of the three is set. The bridge's Status and the link's ApprovalRequest are defined inside service code in the same way. A front end that only shows state would have to include those headers.

I am moving all three into wire/service_state.h, which the front ends can share. I keep `Outcome` as an alias of MappingOutcome, and Bridge::Status as an alias of BridgeStatus, so existing callers and tests keep those names. The `mixxxFound()` definition leaves the installer's source file. I need to confirm the shared header defines it with the same meaning, including the error-only case, and keeps the defaulted equality. Tests should pin down `mixxxFound()` for empty, updated-only, current-only and error-only outcomes. They should also check that the alias and the shared type are the same type.